The trailing comments in this header's `GaugeLoads` enum and `DisplayGaugeSpec` struct are aligned differently from what the project's formatter produces. This makes the file show up as needing reformatting. It should match the formatter's output so that format checks pass and real edits stay free of whitespace noise.

Right now the enumerators `Full`, `NoFlightPlans` and `HostFolderOnly` have their `//` comments padded with extra spaces. So do the `log_line` and `window` members of `DisplayGaugeSpec`. The formatter wants each comment one space after the longest entry in its block. Other spots in the same struct, such as `starts_flight_log`, already sit one space after the code. The fix is purely whitespace. The enumerator names, member order, types and comment text all stay exactly as they are, so there is no behaviour to test. The one check that matters is that the formatter reports no changes for this header afterwards.

I am running the formatter over the project rather than hand-aligning. That way the test sources pick up the same rules: joined one-line functions, re-wrapped vectors, and realigned initializer tables. The number of spaces then comes from the tool, not from my own judgement.